After a report is committed, its waiting files are moved into their folders. If one of them was replaced in the pending folder, for example by a link or by some other file, that entry is removed, yet the report's own bytes are lost. The error still says the file waits and will be put in place later, which is not true. A failure to sync a folder also shows up as a misplaced file with a fixed error number. Only the run's own files should ever be moved, and each failure should be reported truthfully.

Today `moveIntoPlace` returns a bare errno and `PutReportInPlace` turns any non-zero result into one `ReportNotInPlace::File`. The pending handle's `moveOut` looks at what is under the name. If that is not a regular file and not a folder, it unlinks it and returns ENOENT. The message then says the file "debe ir a" its target and will be put in place at the next report or at startup. That promise is false: the report's bytes are gone. The later settling has nothing to move, and nobody learns that something foreign was deleted. A regular file swapped in under the name would even be moved as if it were the report's. On top of that, `syncLast` pushes an entry with an empty waiting name and a hard-coded 57, and it is worded as though files were still waiting.

The root cause is that the move only knows a name, not which file this run wrote. The handle is gaining a way to hold the run's own file open by descriptor, device and inode. With that, `moveOut` can tell the run's file from an impostor and write the held bytes into place itself. In exchange it returns a richer result: the errno, whether a foreign entry was removed, and whether the file still waits under its name. I adopt that result in `moveIntoPlace`. For numbered copies the loop keeps trying names while the error is EEXIST. Each try can remove a foreign entry of its own, so I OR `foreignRemoved` across attempts and put it back on the final result. The seed value stays EEXIST, with "waits" set, but the loop always runs at least once, so an exhausted loop reads as whatever its last attempt returned.

`forEachFileOf` has to change as well. If the run's file was deleted or renamed away, a directory listing never sees its name, so its bytes would never be written back. So I first take every name the handle holds, then the listing, and drop duplicates so nothing is moved twice. The same filters for report and folder kind still apply to both. Non-regular entries are still only taken for `FilesAndOthers`. I also update the comment on which entries are listed.

`ReportNotInPlace` needs three fates. Waits keeps the old "debe ir a … espera" wording, prefixed with a note that an entry not of this report was deleted when that happened. Lost says the waiting file is missing or was a foreign one that got deleted, and that the target could not be written, without promising a later retry. NotKept covers a folder sync failure: the files are in place, but the folder could not be secured on disk. `syncLast` passes the real errno through `moveFailure` instead of 57. The `File` struct needs the fate and foreignRemoved fields, and its header will need a look. `RecoverPendingReports` only cares about success, so it just reads `.error`.

I am not reworking the 1000-attempt cap or the recover flow. I also do not try to resolve a held name whose bytes cannot be copied; the handle reports that as a failure, either a file that waits or one that is lost.

Tests should pin several things. A folder in the way yields a Waits entry, and the next settling places the file. A link swapped in after the commit is removed, its target is left untouched, and the report's bytes still land. A regular file swapped in is never moved out, and the message says something foreign was deleted. A sync failure is reported as NotKept with its real number.